The training record file is saved after every order, and each save prints every session in the list again. With a few hundred sessions that comes to about a megabyte of formatted numbers per order, almost all of it the same as the last save. Saving should cost roughly as much as the sessions that actually changed since the last save. The file on disk must stay byte for byte what a full print of the list produces, including an empty or all-empty list, a session listed twice, and a session replaced by a copy.

Today `CTotalTrainingRecord::Save` sizes one `recordxml::CRecordFileWriter` for the whole list. It writes the declaration, the root with `selected` and `TrainedNum`, and then calls `WriteSession` for every non-null record. It closes the root and hands the single text to `WriteFileAtomic`. Nothing from one save is kept for the next, so every order re-formats every price, trade and asset point. I want to keep each session's printed text between saves and print a session again only when something it prints from has changed.

A dirty flag on `CTrainingRecord` would miss changes, because fields are written directly all over, for example `trades`, `holdings`, `PutPos`, `name` and `code.m_strCode`. Comparing printed texts would need the printing I am trying to skip. So I build a cheap key from the raw inputs instead: each value's bytes through memcpy, each precision, each text with its length, and markers for element nesting. Raw double bytes tell 0.0 and -0.0 apart. This needs `WriteInt`, `WriteFixed`, `WriteExact` and `WriteText` overloads for a key object, plus a `WriteSessionKey` that follows `WriteSession` exactly. That match still needs a careful look, since a field missing from the key would leave stale text in the file. The cache lives in `m_printed`, keyed by record pointer and storing the key and the text. Because the stored key is compared every time, a reused address after a free cannot return a wrong text. A session replaced by a copy has a new pointer and is simply printed again. Within one save, a per-save map catches the same session listed twice so it is keyed only once. At the end that map replaces `m_printed`, which also drops entries for sessions no longer listed.

The root causes the main edge case. With no non-null records it must close as an empty element, the way tinyxml prints it. So I only end its start tag when the first real session arrives, and I close the root in a separate tail writer only if there are pieces; otherwise the head writer closes it. The writer therefore needs an `EndStartTag` and a `ChildWriter` that carries the open-element state, so separately written pieces concatenate to the same text one writer would have made. The head's text is filled in last, because the start tag may still change. `WriteFileAtomic` needs an overload that takes a list of pieces. Per-session size estimates move to each piece's writer.

Tests should drive one list through a long series of changes: a whole number, a price, zero to minus zero, a text, a trade or holding added or dropped, a book dropped, a session duplicated or replaced by a copy, only null records, and then a session again. After each save the file must equal a fresh tinyxml print. The piece-wise atomic write also needs its own test covering many pieces, empty ones, and a size limit that fails midway and leaves the old file intact.